Mask position lookups in the product code are slower than they need to be for mid-sized algebras. Only algebras with ALGEBRA_DIM up to 256 get a direct per-blade position table. Larger ones pay a word prefix count plus a population count on every lookup. Algebras up to 1024 blades should also get the one-step table, since its memory cost (2 KiB) is small.

CBladeMaskPositions answers "where does blade b sit among the mask's set blades" in one of two ways. When kTabled holds, which is now Mask::kAlgebraDim <= 256, it builds a table of 16-bit positions. Otherwise it stores the popcount of the whole words below each word and does one more popcount per lookup. The product-matrix column loop now calls rows.GetIndex(i, a ^ x) for every pair that Rule::Pairs accepts, so the cost of a lookup shows up directly. A table of uint16_t over 1024 blades is 2 KiB, which is cheap to keep per mask. The 16-bit entries with kAbsent = 0xFFFF still leave room for positions up to 1023. So I raise the threshold to 1024 and update the class comment to match.

There is one more thing to fix. The current constructor walks all kAlgebraDim blades and calls Test on each. At 1024 blades that walk starts to matter for sparse masks. So I instead fill the table with kAbsent and then iterate only the mask's set blades, which come in ascending order, numbering them as I go. A test should check that GetIndex matches the non-tabled count method for masks near 256 and 1024, covering empty, full and sparse masks.